The rule that an MP3's RIFF row cannot coexist with its ID3v2 or APE rows is written out by hand in three places: restoring row states, applying the exclusion on toggle, and filling rows on read. The copies can drift apart. We want one definition that every place follows, so the checkboxes always agree.

In this file, RestoredMp3State decides whether a restored MP3 tag row is unavailable. It spells the rule out in two conditions: RIFF is blocked when ID3v2 or APE is checked, and ID3v2 or APE is blocked when RIFF is checked. ApplyExclusionRule carries its own copy, switching on the changed kind and using hard-coded row indices kV2, kRiff and kApe. FillRows sets riff, v2 and ape states by hand for each kind. Each copy has to be kept in step with the others by eye.

I am moving the relation into a shared header, core/common/Mp3TagRule.h. It provides a pairwise Mp3TagsExclude, a kMp3TagKinds list, and Mp3TagExcludedBy(kind, checked), which takes a predicate. Here, RestoredMp3State reduces to one call that passes its existing checked lambda. A restored row still falls back to the presence cell when nothing excludes it. A test should pin that ID3v1 is never excluded, that RIFF is excluded by ID3v2 alone and by APE alone, and that ID3v2 and APE are excluded by RIFF.